Several tests compare many unrelated values at once by packing them into a single tuple or pair. When one of them fails, gtest prints both whole tuples and leaves the reader to work out which value is wrong. Worse, values such as images and widget pointers may print as bytes or bare addresses. Each failure should name the one property that went wrong, in words, so a failing run can be read at a glance.

In the console test, one tuple holds four things: whether the text cursor is at its end, whether the cursor rect lies inside the viewport, whether the font matches, and the captured stderr. It is compared with (true, true, true, ""). A failure there says little. The extension-button test compares a pair of images with another pair. Printing QImage through gtest probably gives an unhelpful dump, so a mismatch cannot be read. I'll split each into separate assertions. Stderr gets its own EXPECT_EQ against "". The cursor position and the scroll check become EXPECT_TRUE, and the scroll check gets a message saying the console is not scrolled to its end. The font gets its own EXPECT_EQ. For the images I'll use EXPECT_TRUE on ==, not EXPECT_EQ, so gtest never has to print a QImage. Each image check gets a message naming the horizontal or vertical button.

The same split belongs in the cells, board layout and typing tests. Those tests carry a per-row trace or message, either SCOPED_TRACE or a streamed label, so a table row is still identified. Splitting also lets a test report each broken property on its own instead of as one whole tuple mismatch. The checks themselves do not change: each split assertion tests the same value against the same expectation, so passing and failing cases stay as they are.